Batch processing allocates a fresh output buffer for every chunk. On large inputs the program keeps growing buffers from empty and touches new memory for each chunk. It should reuse the memory of buffers that have already been written out, in both single-job and multi-job runs, so throughput improves and memory stays flat. Output must not change.

Today OutputBuffer only has implicit special members, and its storage is a data_ pointer with a separate size_ and capacity_. Every chunk starts with a default ChunkResult whose Output is empty, so Room grows it from nothing each time. To reuse that memory I want to move a buffer out of an emitted result and hand it to the next chunk. That requires a move that leaves the source with size_ and capacity_ at zero; otherwise the moved-from object would keep a capacity with no storage behind it. I also delete copying, so a buffer cannot silently share or duplicate its storage. Clear only resets size_ and keeps the allocation.

Elsewhere, emit takes the result by rvalue. With jobs == 1 it keeps the buffer in ownBuffer. Otherwise it returns the buffer to the pool, which clears it and keeps a bounded spare list that workers draw from. A test should check that output bytes are identical with jobs of 1 and more. It should also check that a cleared buffer, and a moved-from buffer, both report Empty and accept new writes correctly.